The table session against the computer currently does two unrelated jobs. It runs the card table, and it also writes the records at the end of a session: it is the game's records sink, builds the session-end input, shows the end-of-game window and keeps the last outcome. Because of this the table code pulls in the club windows, the history and the speed form. The records work at session end should belong to the application side, which owns the main window. The table session should only run the game, the view and the sounds, and expose what the application needs to show the session's end.

Right now TableSession derives from RecordsSink and puts itself into game_.records. Its RecordSessionEnd hides the table controls and sets the driver timer back to the menu pace. It then shows the wait notice, fills a SessionEndInput from the SessionResult and the club player's slot, and calls the records' RecordSessionEnd. It stores the result in lastOutcome_ and offers showEndOfGame and postSessionStatistics hooks. The constructor also builds the default end-of-game window with TFormEndGame. So the UI table layer depends on records/session_end, history and club_windows only to finish a session. That work really belongs to the main window's session.

I am moving the sink role to the application's TableGameSession. It is to wrap the CardTable behind the GameSession interface, and it can reach the table's game through Session().game() to register itself as records. The records work, the outcome and the two hooks move there. TableSession is left with two display steps that the sink calls in order. ShowSessionEnding stops the loop, hides the controls and shows "Please, wait..." before the records are written. CloseSession runs once they are written and shown, and brings back the menu. I also want the driver's timing out of TableView. It should be a DriverLoop built on the driver and the view, owned by TableSession, and exposed through loop() along with records() and effects(). That way both AbandonSession and the session ending stop the same loop, and the view no longer needs the driver.

Edge cases need care. The sink's destructor must clear game().records so the game never calls a dead sink. PlayerRenamed should return early when no session is running. Tests should check a few orderings. The wait notice must appear before the records are written. The end-of-game window must appear only for a completed game. CloseSession must bring back the menu. After an abandon or a session end, the loop must be stopped.